When KILLAPP and LISTALL are run interactively they return at once, because the prompt for the caption text is not built yet. Users need a modal prompt where they can type or edit part of a window caption, confirm or cancel, and then get the kill or list behaviour. The prompt should appear in front of the window they are working in.

Right now this header declares only MSGINFO and MSGALERT, both owned by the thread's active window. The interactive paths of KILLAPP and LISTALL have nothing to ask the user with, so they return early. I am adding MSGGET next to the other two so the callers can reuse the same ownership rule and no prompt opens behind the user's window. It takes a title, a label, a string it edits in place, and an optional bitmap resource name. It returns true and writes the edited text back into var only on "&Ok", which is the default button. On "&Cancel", var stays as it was, and LISTALL relies on that when it carries on after a cancel.

The edit field holds only as many characters as var has. That is why callers pad cSearchText, to 100 characters, before the call and trim it afterwards. The header comment has to say this clearly. The picture is 20 x 20 and the dialog is centred on the screen. Tests should check four things: var is unchanged after cancel, the edited text comes back after Ok, input longer than var's length is cut off, and an empty bitmap_res still gives a working dialog.